The bitmap and icon decoders can be made to allocate huge rasters from tiny inputs. Run-length data needs no bytes for blank areas, since an end-of-bitmap code leaves the rest empty. A file of a few dozen bytes can therefore claim an image of hundreds of megabytes. The decoders should refuse such images. The fuzz targets should also check directly that a small input never produces a huge raster, instead of relying only on the fuzzer's memory limit to notice.

Today the decode fuzz target checks only a few things about a decoded raster. Its width and height must be positive and at most 65535, and every pixel is touched. The header comment says allocations the bytes cannot pay for are caught only by the rss limit of the fuzz run. That is indirect. A raster that is too large but still under the memory limit passes without complaint. In the decoder, CheckDib requires uncompressed data to be present in full. For run-length compression (1 or 2) it requires nothing, so kMaxPixels, at 1 << 26, is the only bound. That is far too loose for data that costs two bytes.

The fix in the decoder is a separate, smaller cap for run-length images, 1 << 22 pixels. Above that it throws EInvalidGraphic. I prefer this to lowering kMaxPixels for everything, because plain pixel data is already bounded by the bytes it must supply.

The fuzz check then follows the same split. Plain data holds at least one bit per pixel, so the limit on pixels is the larger of size * 8 and the run-length cap. The product is taken in int64_t to avoid overflow. The decode target keeps its own copy of the constant, and it needs <algorithm> for std::max. The picture-loading fuzz target gets the same check, using stream.Size(). A test should pin down that a tiny run-length file claiming a 65535-wide image is rejected, not decoded.